When I record along with the playing mix, the start of the take comes out shifted against the mix. The amount cut off the front is based only on the latency the streams report, and that figure is read once, as recording starts. At that point it is often not settled yet, and even when it is, it need not match the real round trip. When the take actually holds the played mix, for example through a loopback or a mic near the speakers, the offset should come from the take itself, so overdubs line up. Otherwise the reported figure should still be used.

Right now StartRunning sets latencySeconds_ once. It uses roundTripLatency() when simultaneousActive_ and playDevice_.outputOpen are both true, and 0 otherwise. StoreTake then multiplies that by rate_ to get latencyFrames, which feeds the cut off the front of the take, next to offsetFrames. The value is taken at the very moment input starts. The comment I want to write says what is wrong with that: the reported figure only means something once both first frames have passed, and right at start they have not. There is also a deeper problem. The reported output and input latency are what the driver claims, not what the signal actually takes.

So I want two things. First, a better reported figure. I'll move the assignment into an UpdateLatency helper and call it from StartRunning, on every RecordingTick after the health check, and from StopRecording while inputRunning_ is still set, before the devices close. It only overwrites latencySeconds_ while the playback is actually running: simultaneous, output open, and the stream not paused. That way a paused stream cannot leave a stale or zero reading behind. Because it no longer writes 0 when those conditions fail, I need to check where latencySeconds_ is reset between takes. StoreTake only reads it when simultaneousActive_, so it probably doesn't matter, but I want to confirm.

Second, when the take contains the mix, I'll measure the lag instead of trusting the driver. In MeasureLoopback I line up the played mix with the take and let a correlation routine, FindLoopbackLag in its own header, pick the best lag. A full resampling path would be heavier. So I only measure when everything is already comparable: startMixRate_ equals rate_, the document has a mix, no worker is busy changing it, and the mix format's rate equals rate_. In any other case I return nullopt and StoreTake falls back to latencySeconds_ * rate_. I'll update the roundTripLatency comment in the header to say it is now the fallback.

The mix position that played first is startFrame_ plus leadingDiscarded_. That matches the offset StoreTake already uses, which is valid here because the rates are equal. I cap the search at half a second of lag (rate_ / 2) and correlate over a window of at most two seconds. The usable length is the smaller of recordedFrames_ and what is left of the mix after that first frame. If it is not more than the maximum lag, there is nothing to correlate and I fall back. I compare only the left or only channel, brought to a 16-bit scale: 8-bit samples become (p - 128) * 256, and 16-bit ones are read little-endian as signed. A small TakeSample helper reads take frames across chunks_ using kChunkBlocks times BlockBytes as the chunk size, since a frame can sit in any chunk. The mix is read straight from mixBuffer with its own frame size.

The edges need care. A very short take, or one started near the end of the mix, must fall back rather than index past either buffer. The measured count of frames is at most maxLag plus window, and both stay within available, so reads stay in range. A take whose input never heard the mix will still produce some lag from the correlation. Whether FindLoopbackLag rejects weak matches by returning nullopt is up to that routine, and I need to make sure it does so silence doesn't produce a bogus cut.

Tests should cover several cases. A take built as the mix delayed by a known number of frames must be cut by exactly that amount, whatever roundTripLatency returns. Mismatched rates, a missing mix, or a busy worker must use the reported figure. A take shorter than the lag limit must fall back. And a roundTripLatency that changes during recording should be reflected in the stored cut when nothing can be measured.